The transcoding tests only check that the coefficient decoder recovers the same quantised coefficients from jpegtran's lossless rewrites (progressive, arithmetic-coded, multi-scan, odd scripts, restart markers) as from the baseline original. Nothing checks that the public decoding API turns those rewrites into the same images. A bug in the API's own path, such as a scaled kernel, a colour conversion or threading on a progressive file, would pass unnoticed. The tests should also require that the API gives identical pixels and status for every transcoding and its original, at every supported scale and in every output format.

Today checkTranscodings runs baselineDecode on the original and requires Result::Ok with no damage. It then transcodes the file through the given jpegtran scripts and calls expectSameCoefficients against engineDecode of each result. That proves the coefficient layer agrees. But users call jpgDecode, which picks its own threads and kernels, scales, and converts to GREY, RGB, BGR, RGBA or BGRA. None of that is checked against the transcoded inputs. A progressive or arithmetic file could reach the same coefficients and still be put together into different pixels.

The lossless property is what makes a strong oracle cheap. If the coefficients are identical, every picture the API makes has to be byte-identical too. So I don't need reference images. I decode the original through the API once per scale and format and compare each transcoding to it. I add a helper, pictures, that reads the header with jpgReadInfo, then loops over scales 1, 2, 4 and 8 and the five formats. For each pair it sizes the buffer from jpgScaledSize and the bytes per pixel, decodes with default settings apart from scale and format, and returns the pixels. Comparing pixels alone would hide a status difference, so I allocate one extra byte past the image and store the returned status there. One vector equality then covers both. If the header can't be read, the helper returns nothing.

The order of the loops matters for the failure message. Scale is the outer loop and format the inner, so picture p has scale 1 shifted left by p / 5 and format p % 5 + 1. That assumes the format constants run from 1 in the order I list them, and I should check that in jpg_codec.h before relying on it in the message. I also assume that JPG_FORMAT_RGBA and BGRA are the highest two values, because the bytes-per-pixel choice uses format >= JPG_FORMAT_RGBA to pick 4. That needs confirming too. The stride passed is width * bytes, and the capacity is the full buffer including the status byte. That should be fine, since the decoder only needs the image area.

I require the original to yield exactly 20 pictures (4 scales × 5 formats), so a header failure on the baseline file stops the test at once. A transcoding that yields fewer pictures must not index past its vector. For that reason the check tests p < transcoded.size() before comparing, and it reports every mismatching picture rather than stopping at the first. Because the decode goes through jpgDecode with default settings, the thread count is whatever the API chooses. That is what we want: the test covers the configuration users actually get.

The file comment and the checkTranscodings comment need to say the API's pictures are compared as well. I also need to include jpg_codec.h. The test then pins down that, for every transcoding already listed, each of the 20 scale-and-format decodes matches the original's in both status and every byte.